The result menu takes its URL opener as a callback that returns nothing, while the app state's opener reports whether the desktop could open the URL. Both should share one opener type, so that success or failure is no longer lost on the way to the menu.

Today the menu's commands file declares its own OpenUrlFunction as std::function<void(const QUrl&)>. AppState::OpenUrl is a std::function<bool(const QUrl&)> whose comment says it returns false when no handler could open the URL. The panels bridge the two with lambdas that call state.OpenUrl(url) and throw the bool away. That leaves two names for what is really one opener, and the result never reaches OpenTickedFiles or OpenHighlightedFolder. Rather than keep a separate alias in the commands header, I want one alias, UrlOpener, returning bool, declared next to AppState in common/app_state.h. AppState::OpenUrl will use it, and the commands header will include that file.

The commands, ResultMenu's constructor and member, and the lambdas in OneclickPanel and DuplicatesPanel (which must now return the bool) all switch to UrlOpener. For now the commands still ignore the return value, so what they do does not change. Tests that install their own OpenUrl need to return a bool. A test should check that a failing opener is still called once for each ticked file, in tree order.